The journal's entry type and its editor still carry the old naming. They are TVYKRecordImpl and TVYKRecordEditForm in Record.h and RecordEditForm.h, and the journal view exposes the entity as a member called Record. The table-change constant is TYPE_RECORD. Everywhere else the code and the tests talk about journal entries, so a reader has to translate between "record" and "entry" and decode the unclear "VYK" prefix. I want the journal entry, its editor, the view's member and the change constant named as entries throughout, with behaviour left exactly as it is.

Today a journal row is modelled by TVYKRecordImpl, declared in Record.h. It is edited by TVYKRecordEditForm from RecordEditForm.h. TJournalView holds a reference to it named Record, binds it in both constructors (the one taking a reference and the one taking ownership of a unique_ptr), hands it to the edit form in CreateEditForm, and makes a fresh one in CreateInstanceView. When the weighing station saves, it reports the journal table as changed with TYPE_RECORD. The "VYK" prefix is unclear, and nothing in the comments explains it. Meanwhile the tests and comments already speak of "the entry" and "a new entry", so the names are the odd ones out.

The need is purely naming. I rename the entity to TJournalEntryImpl in JournalEntry.h and the editor to TJournalEntryEditForm in EntryEditForm.h. The view member becomes Entry and the constant becomes TYPE_ENTRY. I considered a typedef or alias to keep the old names compiling, but leaving two names for one thing is the confusion I want gone. The users are few and all in the project, so a clean rename is cheaper than a transition. The SQL table stays "records". TJournalView::CreateDictConfig still builds its config on QStringLiteral("records"), and the tests still insert into records, so only C++ identifiers move and the database is untouched.

What else has to follow: every include of Record.h and RecordEditForm.h, every static_cast to the editor type, every construction of the entity, and TJournalView's constructor parameter, which becomes `entry`. The station's notification of TYPE_RECORD also changes, along with whatever listens for it. The enum or constant definition itself and its other users probably live in files I still need to go through. Static members such as Tonnes move with the class, so callers write TJournalEntryEditForm::Tonnes.

One edge case is the test that reaches into the view through a cast to TJournalView and calls Tractor->Load on the entity. That call now goes through Entry instead of Record. Local variables in the tests named `record` and `recordView` can stay as they are. They compile either way, though renaming them later would read better. I also need to check that the header renames do not clash with any existing file or class named Entry elsewhere in the project.

For tests, the existing suites are the check. The weighing save must still report exactly one table change, now TYPE_ENTRY. The journal view must still gain its row only after posted events are delivered. The editor must still show the net weight as Tonnes(25000) after the load radio and tractor are set. The editor-keys and editors suites must pass unchanged in behaviour with the new types, including the rounding table for Tonnes and the proposal label text.